Opening an order from the main list sometimes passes the order number as text. When that text is "0", the order window does not treat it as a new order. It should open an empty new order for a missing number, zero, "0", blank or whitespace, with nothing read from storage and no messages shown. The creation date should also display as the formatted date and time and stay read-only.

Right now isNewOrder returns true when intNumOrdre is empty or null. For a text value it returns true only when the trimmed text is empty. For anything else it falls through to the numeric check. So text "0" is judged a new order only if the final isNumeric/toInt check happens to accept text, and I should not count on that. The list probably hands the number over as text, so a "0" there must read as new. I'll handle all text values in one place: trim the text, parse it with toLongLong, and call it new if it is blank or parses to zero. The numeric check stays for real numbers. A loose toInt on text would also accept junk, so I prefer parsing and requiring success.

The test should loop over no value, 0, "0", " " and "". Each window should open in EditMode::Add with one record in datPrimaryRS, and dialogs should log no messages. In the new-order test I also want to pin txtDateCreation's text to "08/12/2026 10:30" and check that the box is disabled. Disabled text should stay readable, which is probably why a darker disabled text colour is set on the palette elsewhere. The list tests should confirm that opening an order from the list works end to end.